When the program starts after a backup restore was cut short, the function that finishes that restore also shows the user a message box itself. That function belongs to the restore logic, which otherwise has no user interface, so it depends on the message-box layer. The aim is for finishing the pending restore to just report how it ended. Telling the user (an information message on success, an error message with the reason on failure, nothing when no restore was pending) should happen at the program's start. The messages and what happens at start-up should stay as they are now.

Today CompletaRestauracaoPendente calls RestauracaoCopia::CompletaPendente with a flag that says whether a plan was pending. If none was, it returns. Otherwise it resets FalhaBanco and FalhaBancoIndice and then calls ExibeMensagem itself: an information message on success, or the result's mensagem as an error. That last step is the only reason the restore source includes the message-box header. Notifying the user is a presentation concern, so it fits the restore wizard, which already offers ExecutaRestauracaoCopia as its entry point for the rest of the program.

I'll make CompletaRestauracaoPendente return std::optional<RestauracaoCopia::Resultado>. It gives nullopt when nothing was pending, and the result otherwise, after clearing the failure flags through FalhasBanco::Limpa(). Next to ExecutaRestauracaoCopia I'll add AvisaRestauracaoPendente. It calls the completion function and shows the same messages the old one showed, word for word. I could instead pass a callback into the completion function. But returning the result is simpler, and it lets a caller with no interface complete the restore without any message being shown. The case where nothing was pending keeps its meaning: no result, so no message.

The start-up hook in main's abreIndice wrapper has to call AvisaRestauracaoPendente instead, still only on the first opening. The flag clearing stays in the completion function, so the index still opens afresh whether or not anyone shows a message. Once ExibeMensagem is gone, I need to check whether the restore source still needs the CaixaMensagem include. It probably doesn't, so I'll drop it. Any other callers of the old void function still need a look.

The interrupted-restore tests check what the message box records, so they must call AvisaRestauracaoPendente and include the wizard header. They should keep checking that the exact completion text appears once, and the error title when a foreign plan is refused. A second call after completion should show nothing, and HaPendente should be false afterwards. A test calling CompletaRestauracaoPendente directly could also check that it returns nullopt when nothing was pending and shows no message at all.